Opening a track always runs the converter in the GS folder beside the data. That breaks when blockyard is installed: the folder installed with the program may not be writable, and two programs opening tracks at once put their copies in the same folder under the same name and can clash. When the program runs from its installed data, each open should work in its own folder under a per-user cache folder, and that folder should be gone when the open ends. If no such folder can be made, the user should get an error at open time, and the track they have should stay as it is.

Today openTrack works out the converter's location from the base folder alone. converterFolder returns baseFolder/GS, converterProgram adds Gridsmith (Gridsmith.exe on Windows), and the track is copied into that folder under the name from convertedFileName. The converter is started there and openTrack polls for the .bak that copyPathFor and withBak name. Every open shares that one folder and that one copy name. That is fine for a working tree the developer owns. It fails for an installed program whose GS folder belongs to the install, and it fails when two opens of the same track overlap.

I want callers to say where the converter runs, not just hand over a base folder. I'll describe a site with three parts: the program, the folder, and a flag that means "make a fresh folder under this one for each open". converterSiteIn(baseFolder) builds the current layout with the flag off, so the development case, the tool, the samples, the bench and the Gridsmith integration test keep their present behaviour with one extra argument. openTrack still takes baseFolder. It is probably still needed for the data and catalog side, but I should check that.

I considered keeping the shared folder and making the copy's name unique. The converter is given the copy's file name as its argument, though, and it writes its .bak, and probably other output, next to that copy. A private folder keeps everything it produces apart without changing the name it sees, so both overlapping opens can still pass "t.Gbx". The folder itself comes from makePrivateFolder, created inside the site folder.

openTrack has several early returns, so cleanup belongs in a small RAII holder local to the file. It either borrows the site folder or makes a fresh one, and its destructor runs remove_all with an error_code only on a folder it made itself. It must never delete the shared site folder. When making the folder fails, it shows an Error message naming the folder and the reason, and leaves its path empty. openTrack then returns false before copying anything, launching anything or touching the track. The site folder can also be empty when no per-user cache location is known. For that case the reason defaults to HOME not being set and no creation is attempted.

Other code has to follow. DataFolders gains a converter site next to base. runTool takes the program's folders instead of a bare base folder. The help text has to say that data/ and GS/Gridsmith come from the working folder when it holds data/, and otherwise from the install. Every existing direct caller of openTrack passes converterSiteIn of its base. Those callers will probably need a look so that any picking of the per-user cache folder stays in one place.

The tests should pin down two behaviours. For overlap, the fake launcher needs a hook that runs a second open while the first is converting. Both opens should succeed with their blocks, get different working folders whose parent is the site folder, and see the same argument name. Afterwards the site folder should be empty and no prompt shown. For failure, I'll put a plain file where the per-user folder's parent should be. The open should then return false, leave the track untouched, never start the converter, and show exactly one Error prompt.